On the delay/compressor page, a screen reader announces the edit boxes and bars without names. The page paints its labels ("Threshold", "Ratio", "Release Time" and so on) rather than using real label widgets. A user who relies on assistive technology cannot tell one control from another. Every edit and bar on the page should carry a spoken name that matches the label painted beside it.

DelayCompressorPage builds its threshold, ratio, release, attack and delay controls and gives some of them starting text such as "0.010 ms". It also sets a tab order that goes through the compressor box and then the delay box. The captions beside these controls are painted by the page. They are not QLabel widgets, so no buddy link exists and accessibility tools get nothing to read. The fix is to give each control an explicit accessible name. I keep the edits and their matching bars under the same name because they stand for the same parameter. The four delay edits are the exception: they each get a unit-specific name (ms, m, inch, ft) so they stay distinct, while delayBar_ is plain "Delay Time".

A single table of widget and name pairs, walked once, is easier to compare with the painted captions than thirteen separate calls. It needs `<utility>` for std::pair. A test should create the page and check the accessibleName of each edit and bar, especially that the four delay edits have different names. Other dialogs are getting the same treatment, for example the progress bars and the SystemResponseWindow buddy label.